Several C++ sources in the filter plug-in, including the plug-in entry point, the start/continue handlers, the editor-bundle glue and the handover tests, indent with two spaces, while the project style calls for four. The mixed widths make the code harder to read and make later diffs noisy whenever someone touches these files. I want these files brought in line with the four-space style. Behaviour must not change at all: same statements, same order, same comments and same strings. A reviewer should be able to confirm that only whitespace and line wrapping differ.

This file holds ReadHostVersion, the anonymous-namespace helpers setResult and dispatch, and the exported PluginMain. Every body is indented two spaces per level. In dispatch, the case labels sit one level inside the switch and their statements one level further. PluginMain sets up the globals (gResult, gFilterRecord, gAboutRecord, sPSProperty, sPSHandle), reads the host version, dispatches, and beeps and logs when gResult ends up non-zero. None of that logic is the problem. The problem is only that the indentation width differs from the style the project wants.

The cleanest fix is a mechanical reformat of whole files, not hand edits. If I only reindented the lines I happen to touch later, each file would stay mixed. Mixing style fixes into a functional change would also make that change harder to review. So this is a pure whitespace pass. Every token stays where it is. Nesting depth stays the same, and each level becomes four spaces. The switch in dispatch keeps case labels indented inside the braces, now at eight spaces, with statements at twelve. The comment about answering a missing record as a bad selector stays put. So does the long WriteConsoleLine call with its string concatenation. At the new width it still fits on one line, so the column limit is probably wide enough that nothing here needs rewrapping.

The same pass has to cover the sibling files so the style is consistent across the plug-in. That includes the file with DoStart and DoContinue and the file with GetCocoaBundleRef, bindFunction and the callEditor template. The handover test file needs it too. There, beyond the struct NameCase fields and the test bodies, the INSTANTIATE_TEST_SUITE_P call gets reflowed: the arguments now align after the opening parenthesis instead of a hanging indent. That is what a formatter with a wider column limit does. The NameCase entries, including the Long300Bytes one, each stay on one line. Other files in the project may need the same treatment, and I still need to check which ones still use two spaces.

The risks are small but worth checking. A careless reindent could move a statement into or out of a block if braces are misread. Because every if here either has braces or is a one-line guard such as "if (gFilterRecord == nullptr) return;", the structure stays unambiguous. String literals must not be touched. That matters for the StopsAtNul test data, which builds a string with an embedded NUL, and for the padded 255- and 300-character names, whose contents must stay exactly the same. Comments that wrap across two lines, such as the one about old hosts fetching the image in continue, only shift right and are not rewrapped.

Since behaviour must not change, nothing new should need testing. The existing suite is the check. The layer-name cases should still report the same expected names and indices. They should still call the dialog exactly once and leave no live handles. PluginMain should still return the same results for each selector. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the rewrapped test macro, where only line breaks differ.

To keep the files from drifting back, it is probably worth having a format check run on these sources, if the project's tooling supports one, so the four-space style stays enforced rather than depending on each contributor's editor.